The simulated window system in the test harness has two gaps. Every move the program asks for lands exactly where asked, so tests cannot show how edge docking behaves under a window manager that keeps more of a window on screen, as some do. The scripted file dialog also cannot run anything while it is open. So tests cannot check that a change another running copy makes to the shared playlist during that time survives.

Today SimWindow::moveTo sets the position directly, and userMoveTo just calls moveTo, so a program move and a user drag are the same thing. I want a window manager hook on SimWindowSystem: a std::function that takes the window and the asked Point and returns where the move really lands. Unset, every move lands where asked, so existing tests keep passing. The hook must only apply to moves the program asks for. A user drag is the window manager's own doing and should not be bent again. So I split the position-setting part into a private place(), have moveTo run the hook and then call place(), and point userMoveTo at place() directly. The early return when nothing changes probably belongs in place(), so a corrected move that lands where the window already is also does nothing.

For the dialog I add a whilePicking callback on SimDialogs that pickFiles runs after recording the dialog and before taking a pick. A test can then have another copy add a file while the dialog is open and check that both adds are kept. I also sort the includes.